Restoring escaped characters at the end of Markdown conversion is slow on large documents. `MarkdownConverter::unescapeCharacters` goes over the entire text once for every row of the escape table and builds a new string each time, even when only a few escape tokens are present. The result must stay exactly the same, including the case where restoring one token produces another token. But the work should grow with the length of the text, not with the text length times the number of table rows.

Right now `unescapeCharacters` returns early unless the text contains "<%%". Otherwise it loops over `escapeRows` and calls `Regex::replaceLiteral` once per row, swapping that row's token for its restored text. Each call scans and copies the whole string, so the cost is the number of rows times the document size. I want one left-to-right scan. It finds each "<%%" and checks that the next five characters are a two-digit row number, with the first digit 0 or 1, followed by "%%>". It looks the row up directly, appends the text since the last token, then appends the restored value.

A single pass only matches the sequential loop if no replacement forms a new token that a later row would have caught. Tokens cannot overlap. Per the table's layout, the only way to form one is row 10, which restores ">". If the output already ends in "<%%1d%%" with d from 1 to 7, the old loop would later turn that into row 1d's restored text. So when I emit row 10, I look at the last seven output characters. If they match, I chop them and emit row 1d's value instead. Rows before 10 have already run in the old order, so nothing else can chain. The table layout should probably still be checked to confirm this.

Several edge cases need care. A token cut off at the end of the string must be skipped. Row "00" and numbers past `std::size(escapeRows)` are not tokens. After a bare "<%%", the search resumes at the next character so a real token right after it is still found. After a match, scanning continues past the token. If nothing matched, `str` is left untouched. Tests should check every row's token, adjacent tokens, invalid row numbers, stray "<%%" prefixes, and the row-10 chaining case for digits 1 through 7. The output should match what the sequential replacement gave.